When a user picks a ROM type by hand instead of letting the tool auto-detect it, erase and write go ahead with that geometry without question. If the part on the controller is different, the user gets no warning. Before erasing or writing, the tool should report when the part's actual geometry differs from the chosen type. It should still go ahead with the chosen type.

Today EraseSteps opens the target with OpenTarget and then takes the image size from session.geometry(). With a chosen type, that geometry is whatever the user picked. Nothing asks the library what part is really there. With auto-detection the geometry already comes from the part, so the check is only useful for a chosen type. I plan a shared helper. It returns early when rom_type_selector is kRomTypeAuto, and also when GetSromInfo fails. Otherwise it compares the reported geometry with the chosen one byte for byte. On a mismatch it reports a kRomTypeDiffers event carrying both geometries and the listed type the reported one matches. It changes nothing, so the operation still runs with the chosen type.

The call has to happen after opening, and it must not fire twice. EraseAndWrite will run its own check before it calls EraseSrom with keep_open true. So EraseSteps gets an `alone` flag, set to !keep_open, and only a stand-alone erase checks. Tests should pin down four things. A mismatched chosen type reports the event exactly once, both for a stand-alone erase and for erase-then-write. Auto mode stays silent. A failed query stays silent.